A tiny input TIFF can declare hundreds or thousands of samples per pixel. Every extra channel beyond the colour ones is carried into each preview pixel, so a file of a few kilobytes can make the tool write a preview of about a gigabyte at the default size. Such inputs should be refused with a clear error, giving the extra-channel count and the limit, before any output is written. Files with a reasonable number of extra channels (up to 64) should still convert.

At present readInput logs the dimensions, calls refuseUnreadableInput and widenSamples, and then checks only the bit depth. Nothing bounds samplesPerPixel. The only stops come later: a "preview too large" error once the preview passes a TIFF's 4 GiB, and "too many output channels" once the count passes 65535. A 2×2 gray file with 1000 samples gets past both and produces a huge preview. I want a cap on extra channels, set at 64. I count them as samplesPerPixel minus the colour samples the Photometric names: 1 for MINISBLACK/MINISWHITE, 4 for SEPARATED or when no Photometric tag is present, and 3 for any other Photometric (RGB, YCbCr, Lab). I clamp at zero so short files don't underflow. I check right after widenSamples, before anything is allocated or opened for output, and throw TiffproofError naming the count and the 64 limit. Capping total samples instead would treat gray and CMYK unevenly.

Other tests now hit the new error first. The 65535-sample gray case now reports 65532 extra channels. The "preview beyond what a TIFF can hold" case needs 3+64 samples and a large --size. The 8000-plane memory case becomes a refusal reporting 7997, plus a new 67-plane case that converts. The new tests should check the boundary on each side for gray, RGB and CMYK (64 extra converts, 65 is refused), the exact error tail, and that the directory holds no new entries after a refusal.